Every panel button plays its click by calling the toolbar host's PlaySound with the bare number 5, and this is repeated across the item panel, the state panel and the system menu. I want one shared way to play the panel click sound, so the click stays consistent and is defined in a single place.

Today ToggleItemPanel calls host.PlaySound(5) in two places, once when it closes an open item panel and once after MakePanel opens it. RouteToolBarButton repeats the same pair for the state panel, and CSysMenu::OnLButtonUp repeats it on every button hit. Sound 5 is the panel click everywhere it appears, but that is only implied by a bare number copied into several places. I will add a free helper, PlayPanelClick, next to HoverPictureName and ClearBackBuffer. It calls ToolBarHost().PlaySound(5) and carries a comment in the header. A member on CGameToolBar would not work, because CSysMenu needs it too.

Call order stays as it is. On the close path the sound plays before DeletePanel. On the open path it plays after MakePanel, even if no panel was made. The local host reference stays in ToggleItemPanel. The other PlaySound(5) call sites in the project still need checking. A test should confirm that opening and closing each panel, and pressing a system-menu button, still play sound 5 exactly once.